The sky tool's report, including its JSON output, says nothing today about how the Moon actually appears to the observer or when its phases fall. Users want to see how the lunar face is turned in their sky, the libration, the illuminated fraction, the distance, the Moon's age since the last new moon, and the times of the next new moon, first quarter, full moon and last quarter in UT. With these they can match the tool against almanacs and plan observations without a second program.

Right now main builds the list of report fields. The Moon section ends with the lunar day number and its text, and after that comes the optional detail block that computes a Lunation around now. The report struct r probably already carries the parallactic angle, the axis position angle, both librations, the illuminated fraction and distanceKm, since the scene code reads the same values. So for those I only need to push Number fields. The turn of the face in the observer's sky is the axis position angle minus the parallactic angle. I will take it from MoonFaceTurn in the moon aspect header rather than subtract inline, so the renderer and the report cannot disagree.

The age and the next four phases come from MoonFactsAt(d) in the moon phases header. It is computed once and reused for all five fields. Each phase is a Julian-day value. I add half a second before TimeValueFromDays so the instant rounds to the nearest second instead of truncating, then format it with FormatInstant, which gives the "YYYY-MM-DDTHH:MM:SSZ" form. A small key and label table keeps the four phases in a fixed order: new moon, first quarter, full moon, last quarter, matching nextPhase indices 0 to 3.

The test runs Sydney on 2026-12-22, about two days before full moon. It should pin down a few things. faceTurn must equal the axis angle minus the parallactic angle, modulo 360. The librations and distance must stay within physical bounds, and the illuminated fraction must be above 0.9. The age and each phase time must agree with ERFA-based references within 5 minutes, and each phase must be the first one after the instant.